Saving and loading the control's properties has several gaps. The font's character set is not kept: a saved Symbol or OEM font comes back as the default set. A stream with an unrecognised format version is not refused. A refused stream can leave the control half-loaded instead of untouched. Font flag bytes with unused bits set slip through. A string of exactly the length limit is rejected. Writing a property to the bag under a name that differs only in case does not replace the existing value. Loads should be all-or-nothing and should keep every value a well-behaved save can produce.

The stream loader checks the magic bytes, trailing garbage, bool bytes that are not 0 or 1, string lengths that run past the end, and font flags. The existing test for flags only sets 0x80 at offset 28, so the check probably looks at the high bit alone. A value such as 8, which no save writes, is likely accepted. I want the flag check to reject any bit a save never sets, so the test case moves from 0x80 to 8.

The font description has an sCharset field, but the stream does not seem to carry it. Adding it changes the byte layout. That is a good reason to make the loader read the format version, which I take to be the byte at offset 3, and refuse any version it does not know. Otherwise an old or future stream would be read field by field at the wrong offsets. The test corrupts that byte to 2 and expects STG_E_READFAULT. In SetNonDefaults I set sCharset to 2 so the round-trip tests cover the new field.

The refusal cases raise a further point. Today the loader probably writes fields into the control as it reads them, so a fault partway through leaves some properties changed. The cleaner approach is to parse the whole stream into a temporary state, validate it, and commit only on success. Checking field by field and applying as I go would still leave earlier fields changed when a later one fails. To prove the rollback, the test puts m_highlight at 0x7F000000 before each bad load. That is a value a successful load would not keep. The test then compares StateOf before and after, so a partial apply of any field shows up.

Range checks have to be exact at both ends. A character set of 256 does not fit the byte Windows uses, so it should fall back to 0 on both the stream and bag paths. The edges must survive unchanged: charset 255 (OEM), weight 0 meaning "any", a size of exactly kQarnMaxFontSize, and a PALETTERGB colour with 0x02 in the high byte, which a system-colour check could wrongly reject. For strings, the existing test shows that an over-limit caption is cut to limit minus one characters on save. I also need a caption of exactly limit characters to save and load back at full length. If the load fails, the loader's bound is off by one against the saver's, and I need to recheck both comparisons together so they agree.

The property bag should treat names case-insensitively, as the rest of the persistence layer likely does on lookup. Writing "BACKCOLOR" after the control has saved "BackColor" should replace that one entry, not add a second entry that the loader then ignores or reads in the wrong order. The test writes 0xFF00 under the upper-case name, reloads, and expects GetBackColor to return 0xFF00.

Beyond the serializer, I need to update the bag's load and save of the font for the charset, and the defaulting logic shared by both paths. I also need to check whether any fixed offsets in this test file, such as boolAt, captionLen and the flags offset of 28, shift once the charset and any version handling change the layout. If they do, the corruption cases would hit the wrong bytes and pass for the wrong reason.